Several walks over specializations and generalizations, including the relation-removal loop in removeSlot, depend on C++20 range views (drop and reverse), and the header-level walker does too. The code should build on toolchains whose standard library lacks usable range views. Walk order, including skipping the first returned ID, must not change.

Today removeSlot fills `specializations` through GetSpecIDs. It then pipes the vector through `std::views::drop(1) | std::views::reverse` so that every ID except the first goes onto `pending`, last to first. The stack therefore pops the first real specialization first. The same pattern appears in the generalization check and the walkSpecializations helper, while the bundle code uses `drop(1)` without the reverse. The only reason to include `<ranges>` is these views. I will replace each one with plain indexing so that `<ranges>` can go and `<cstddef>` comes in for `std::size_t`.

For the reversed walk I count down with `i = size(); i-- > 1`. The condition tests the value before decrementing, so the body sees indices from size()-1 down to 1. Index 0 is never pushed, which keeps the drop(1) behaviour. An empty vector or a single-element vector runs zero iterations, and the unsigned index never wraps inside the body. I prefer this over reverse iterators stopping at `rend() - 1`, because that would be invalid on an empty vector.

The bundle `find` needs an explicit empty check before `begin() + 1`, for the same reason.

Tests should pin three things: specializations are visited in their original order, the first ID is never visited, and empty or one-element ID lists push nothing.